In Chinese, the History button on the settings pages and the History window itself should be in the window's language, and the button must still fit its word. Today the Chinese label "历史记录" is longer than "History", and the button has to hold it without clipping in either language.

The layout test in this file already walks the pages in both languages and checks that every value and help text fits its slot. It says nothing about the History button. Once the button is translated, "历史记录" can probably overflow a button sized for "History" and go unnoticed. The other files carry the rest of the translation work: the History window is built in the window's language, and the setup name dialog and the apply question go through MessageText.

Here I only add a check inside the existing per-language loop. It reads data->HistoryButton(), expects the exact word for each language, and requires the text's horizontalAdvance plus twice the style's PM_ButtonMargin to fit in the button's width. It also requires the font height to fit in the height. I read the margin from the style instead of hardcoding a pixel count, so the test holds across platforms. The needed includes are QPushButton and QStyle. HistoryButton() probably needs to be exposed on the page data.